The test OBS server has no way to play an OBS that hangs. It can keep quiet on single request types or drop the connection. But it cannot stop answering everything from some point on while keeping connections open. It also cannot send an answer that is not JSON at all. The client now gives up on an unanswered request after an answer limit, and it breaks the session on a message it cannot read. Tests need both situations to confirm that requests fail promptly with a clear reason and that dropping the client still closes cleanly.

The fake OBS reads each websocket message in `serve`. It looks up the request type and applies the per-type options in order: `drop` closes the socket, `silent` skips the answer, `delay_ms` sleeps, and then the answer is built and sent through `message_text`. That function only knows how to add a deeply nested member for types listed in `nested`. None of this can model an OBS whose request handling has stalled. `--silent` covers only the types it names, and it applies per message with no notion of "from here on". Nothing can send bytes that fail to parse as a JSON object.

For the hang I want a flag naming the type at which OBS freezes. The first arrival of that type sets a flag, and from then on no request is answered on any connection. The request that triggers it is itself left unanswered, because I set the flag before the silent check. The state has to span connections, so it belongs in `ObsModel` and not in the per-connection loop. I make it a `std::atomic<bool>` rather than a field under the model's mutex. The check runs on every message, and a plain load keeps the read loop free of locking that the rest of the model needs for its recording state.

I rule out a simpler freeze that stops reading the socket. The loop keeps reading and merely skips answers, so the websocket layer still answers closing handshakes, probably through its read handling. That separation matters. The client's destructor does a closing handshake bounded by its close limit, and I want a frozen OBS to exercise the answer limit and `Waits::shorten` without the close path also timing out. The `drop` check stays ahead of the freeze, so a dropped type still closes even after the freeze.

For the unreadable answer, `--garbled Type` makes `message_text` dump the message and return its first half. A serialized object cut in half never carries its closing brace, so it can never parse as a JSON object. That is the case the client now treats as unreadable, answering with `bad_payload`. Garbled takes precedence over `nested` when a type is listed in both. Since `message_text` is keyed by name, it may also apply to the Hello if the Hello is sent through it, as `nested` suggests. I should check that.

The header comment listing the flags needs entries for both, and `parse_flags` needs the two branches. `Options` gains a `freeze_at` set and a `garbled` set. I need `<atomic>` for the flag.

Tests should pin down several things for a frozen OBS. A request of the freezing type fails with "no answer within <n> ms (OBS stopped answering)", and later requests fail at once with that same reason. Another connection gets no answers after the freeze either. Dropping the client still completes its closing handshake rather than waiting out the close limit. For a garbled answer, the request fails with the "OBS sent a message that cannot be read" message, and the connection is closed.